Saving a decoded log today always writes every record into a single CSV, NMEA, GPX file (plus the raw ".bin"). There is no way to keep only some records, to split the log into several tracks or files, or to get KML/KMZ output for mapping tools. Users want the save, including the automatic save, to respect the record filter and file split chosen (also from the command line), to write KML and KMZ when asked, and to name the files after the first record that is actually kept.

Right now LogSaver::Save reads the ExportOptions from the window and takes the name from DefaultFileName. The overwrite question and FreeBase walk OutputKinds directly, one file per chosen kind. The raw-image condition (not binary mode, rawImage set and non-empty) is coded inline in the overwrite loop only. FreeBase does not check it, so it can count a ".bin" that would never be written. Once a save can filter records and split them into several files, that per-kind loop no longer tells which paths a save will create. The default name can also be wrong, because the first record of the log may be dropped by the filter.

My plan is to run the records through a filter-and-split stage first, SplitForSave producing ExportPart entries. Every path question then goes through PlanFiles(parts, options, base, HaveRawImage()). That way the overwrite list, FreeBase and the writer all agree on the same set of files. HaveRawImage wraps the raw condition so it is defined in one place. WriteFiles and FreeBase take the parts. The name comes from NameTime over the parts, the UTC setting and the local offset, formatted by FileNameFromTime. Command-line export options enter through a new adjustOptions hook that runs after ReadExportOptions, so the window stays the default source. If the filter keeps nothing, the save sets a status, reports Failed and returns before any dialog. An automatic run then sees a failure and does not go on to erase.

The header comment needs updating to mention KML/KMZ and the split stage, and track_filter.h must be included for the new types. Tests should pin down these points:
- An empty filter result writes nothing and reports Failed.
- FreeBase skips a base when any planned split file exists.
- The ".bin" is left out of the overwrite list in binary mode.
- The file name follows the first kept record in the chosen zone.
- adjustOptions changes are honoured.